Undo for folder deletion works out whether a deleted folder went to the trash by reading the wording of the questions put to the user. That guess is fragile. The deletion itself should report whether the folder landed in the trash, so an undo entry is kept only when the folder can really come back.

Today the menu handler wraps askUser in a lambda. The lambda sets forGood whenever a question starts with kDeleteForGoodQuestion, and the handler records an UndoKind::DeleteFolder entry unless forGood is set. So the caller infers what removeTree did from the prompts it saw, not from the result. That ties undo to the prompt text and to the order of questions in removeTree. Any change there silently breaks undo. The knowledge belongs where the decision is made. removeTree knows whether trashFolder succeeded, so I give it a bool out-parameter. I set it only when trashing returns something other than ENOTSUP, and only when that result is ok. On the delete-for-good path it stays false.

deleteChosenFolder starts it at false and copies it into a new inTrash field on FolderOutcome after told builds the outcome. The handler can then pass askUser directly and test outcome.inTrash. A cancel, a trash failure and a permanent delete must all leave inTrash false. Tests should pin all three, plus true after a successful trash.